The F1 help shortcut in instalarAyuda still wires its signal by calling QObject::connect directly, unlike the project's other signal hookups. It should use the project's shared connection helper so all connections behave the same way and are managed in one place.

Right now instalarAyuda creates a QShortcut for F1 scoped to the window. It connects activated to a lambda that calls mostrarAyuda with the context and the window, using a bare QObject::connect. Other files probably already route connections through a common helper called conectar, declared in manejadores.h. If so, this call is one of the places that hasn't moved over yet. I'll include that header and call conectar with the same sender, signal, receiver and lambda, so the behaviour should stay the same: F1 opens help for that context. That assumes conectar forwards to QObject::connect with the usual context-object semantics, and I still need to check that.

The receiver stays ventana. That way the connection is dropped when the window is destroyed, and the lambda never runs with a dangling pointer. I'm keeping the explicit receiver rather than relying on the shortcut's parentage alone. A test should press F1 in a window with help installed and confirm that mostrarAyuda runs once with the right context.